The test helpers describe synthetic PNG and BMP files with structs named BmpSpec and PngSpec, and callers use a `spec` field or variable. "Spec" reads like a specification or standard, not a description of one file's bytes. Rename these to say they describe a file's layout, and update every user.

Today the shared test header declares BmpSpec and PngSpec, with fields between them like width, height, depth, masks, palette and raw data. BmpFile and PngFile take them as `spec`. The BMP decoder test keeps one in each BmpCase as `spec` and decodes BmpFile(c.spec). The PNG test and the seed corpus builder do the same. The word is vague: these structs say how a particular file's bytes are laid out, so "layout" fits better.

This is a pure rename with no change in behaviour. I rename both structs to BmpLayout and PngLayout, and the parameters, members and locals from `spec` to `layout`. That covers the helper header and its implementation, the BMP and PNG decoder tests, and the seed list. A few initialiser blocks and the channels ternary get reformatted where the longer name changes line width. No new test is needed. The existing table-driven tests must compile and pass as before, and a search for any remaining BmpSpec or PngSpec user is still worth doing.